The joint decoder treats every constraint joint stream as version 2 and accepts only exactly 104 bytes. Older version 0 and version 1 joints, which the plug-in still reads and rewrites, are therefore reported invalid, and the rigid bodies they name are lost. The cloth decoder reads anchor groups but throws away which body each group hangs on and how many nodes it holds. Both need to be exposed so scenes can be checked properly.

Right now `stream_decoder::joint` reads the version and the flags, takes the type from bits 2–3, and sets `valid` only when the header read succeeded and the size is 104. That check is only correct for version 2. In versions 0 and 1, the limit, spring and damping vectors are followed by the bodies' index numbers. The flags' low two bits give how many there are: 0 means none, 1 means Rigid1 only, and 2 or 3 mean Rigid1 then Rigid0. So I cap `flags & 3` at 2. I skip 6 or 8 twelve-byte vectors depending on the version and read the indices. I record `expected_bytes` as 80 or 104 plus 4 per reference, and `valid` requires the read to stay in bounds and the length to match exactly. Any version other than 0 or 1 keeps the old 104-byte rule. I return early when the header is missing, so `expected_bytes` stays 0 there.

In `cloth`, each anchor group is currently a discarded body index and a skipped node count. I keep both in a new `anchors` list on the record. A group is pushed only if the skip of its nodes succeeds, so truncated data adds no half-read group. Tests should cover version 0 and version 1 joints with 0, 1, 2 and 3 references. Each should check the expected length, the rigid0/rigid1 values, and that one extra or one missing byte makes the joint invalid. Cloth tests should check the anchor bodies and node counts, including a pinned group with body -1.